Loading the settings hands the stored window placement to the desktop while the state lock is held, and the window applies it right then, touching the UI under the lock. Placement, status texts and questions to the user belong to the program's own thread, yet any request handler can reach them through the general host interface. At shutdown, a request that never ends may hold the state, and queued change notifications then make the panes wait for it while the server stops. I want the placement shown once the lock is free, those calls kept off request handlers, and shutdown not to hang.

Today QtHost derives from Host and forwards applyPlacement straight to window_.applyPlacement. loadState calls it while holding the state mutex, so the window is moved and resized under the lock. The core interface is being split: Host keeps colours, icons, caption, column width and notifications, and a ProgramHost subclass carries applyPlacement, placement, askValue and status. Those are only called from the program's own thread, so QtHost should derive from ProgramHost.

The placement itself I'll stop applying inside the call. QtHost::applyPlacement only stores the value in a loadedPlacement_ under mutex_. A new takeLoadedPlacement hands it out once, with std::exchange, so the window can apply it after the load returns and the lock is free. I prefer this to posting a queued signal: the window asks for it exactly when it finishes loading, nothing runs out of order, and a second take gets nullopt. HostWindow therefore no longer needs applyPlacement, since nothing calls it through that interface any more. The window code that calls loadState still has to call takeLoadedPlacement and apply the result, probably in its load path.

For shutdown I add a notifying_ flag, touched only on the user-interface thread. stopNotifying clears it, and deliver returns early once pending_ is reset, so no pane reads the state while the server stops. A test should check that takeLoadedPlacement returns the stored placement once and nullopt after that, and that no queued signal is emitted after stopNotifying.